The exchange windows that load reports from a folder each build their own "ПУТЬ :" row: an editable combo of path choices, a "..." button under "?VIBOR_DIR", and a handler that puts the chosen folder into the combo's text. This copy lives in ImportPathWindow and DbfPathWindow, and probably in other windows too. Keeping the copies identical by hand invites drift. The path row should be built in one shared place so every window gets the same layout and behaviour.

Today ImportPathWindow's constructor assembles the row itself. It creates a QHBoxLayout with the "ПУТЬ :" label and the "?PATH1:2" combo via createControl, makes it editable, fills it with pathChoices and sets the edit text. It then adds the "?VIBOR_DIR" button via makeButton. Further down it connects the button to a lambda that calls chooseFolder(m_services, this) and sets the combo's text only when the result is non-empty. DbfPathWindow does the same with "?PATH_1:2". The only reason either dialog stores m_services is that lambda.

I'll move the whole row, including the connection, into a free helper beside makeButton and addYearRow in the shared exchange UI code. It takes the window, the layout, the services, the equate, the choices and the initial text, and returns the combo so m_path keeps working. The helper's lambda should capture services by value rather than reference the dialog's member. That way the dialog's m_services initialisation can go, and the member itself probably can too; its declaration in the header still needs a look. I'll use window as the connection context so the connection dies with the dialog. The empty-string check must stay, so cancelling the chooser leaves the typed path alone. The header needs a QComboBox forward declaration and a short comment. A test should confirm that the combo is still found under its equate with the given text, and that a chooser returning nothing leaves the text unchanged.